The set-up tests compare the message boxes shown after connecting the mockup board. When the matrix configuration loader also shows a box (an error or a "Load configuration" prompt), it shows up in that list and breaks the expected box comparisons. Those tests should only see the board set-up's own boxes.

Right now the fixture's boxes() returns every message recorded by prompt since boxesBefore, which it takes as a slice of prompt.messages(). The set-up tests are growing to cover the KVL52404 path, and a default configuration file (configuration/Configuration12.txt) now appears in the test file. So the matrix configuration loader can probably add its own boxes during connection, titled "Error" or "Load configuration". Those boxes have nothing to do with the EEPROM and component warnings the tests check, like ConfigBox and ComponentBox.

I filter by title inside boxes() rather than moving boxesBefore or stubbing the loader. Every test that uses the fixture gets the fix at once, and the raw prompt list stays untouched for any test that wants the loader's boxes. The risk is that a set-up box titled "Error" would also be dropped. I still need to check that the board's own warnings never use either title. A test should show that the expected set-up boxes still come through while the loader's boxes do not.